Child windows in the MDI frame misbehave in three ways. First, when a window is opened or brought forward, the keyboard focus lands on the window itself rather than on the field the window chose, so users must click before they can type. Second, a window that sets its own size, such as a fixed-size entry window or a picker, gets a frame sized from its size hint instead of that size. Third, a window can be closed while a dialog it opened is still running. The command that opened the dialog then continues against a dead window.

Today, ChildWindows::open calls setFocus() on the content widget in both paths: when it brings an existing window forward and when it creates a new one. The content widget is usually a plain container. So setFocus() either takes the focus itself or ignores the field the window already focused in its own setup. Any field the widget focused while it was being built is overridden, and the keys go to the bare window. The new sub-window is added through addSubWindow, and its frame then follows the content's size hint. So a widget that resized itself before being handed over loses that size.

For focus, I want a helper that first respects the widget's own focusWidget(). That is allowed only if it is a real descendant that is visible to the widget and enabled, because a stale or hidden one would swallow the keys. Failing that, the helper walks nextInFocusChain() from the widget. It stops once it leaves the widget's descendants and takes the first control with Qt::TabFocus that is visible and enabled. Only when there is no such control does the window itself get the focus. I use this helper in both paths of open, so a window brought forward returns to the same field it had.

For sizing, I read WA_Resized and size() before addSubWindow, because the call reparents the widget and lays it out, which could change both. If the widget was resized, I resize the frame to that size grown by the sub-window's contentsMargins(). Windows that never set a size keep the default.

For closing, I don't want each window to guard itself. ChildWindows already owns every sub-window, so it installs itself as an event filter on each one. It ignores QEvent::Close whenever QApplication::activeModalWidget(), or any widget up its parent chain, is that sub-window. The parent walk catches a dialog parented on the content widget or deeper inside it. Ignoring the event makes close() return false, so the caller sees the refusal. Once the dialog is gone, the window closes normally. The header needs the eventFilter override, and its class comment should state both behaviours.

Tests should check that close() on the sub-window returns false while a QDialog parented on its content is running exec(). The window should still be findable afterwards, then close and be destroyed on a later attempt. A second test builds a widget with two line edits and focuses the second while it is being built. It should check that the second edit has the focus after open, and again after another window is opened and this one is brought forward. Pickers probably want their search box to take the focus this way, which may require their buttons to drop out of the focus chain.